When a collection run over the current interface stops partway through a post, whether the user stopped it, the service demanded login or a captcha, or requests were rate-limited, everything learned about that post is lost. A later run has to walk the list again from the first page and re-collect items it already has. The run should keep a record of each post as it goes: where it stopped, which items it has already listed, how many it collected, the service's reported counts, and why the list ended or failed. A later run can then pick up exactly where the earlier one stopped, without duplicating items.

Today CollectCurrent takes only the post's address. It keeps the walk's state in locals: a firstPage computed from the paging kind and start page, a cursor starting at 0, a WalkTally that only learns keys during this call, and a plain Text that collects each page's lines. Once the function returns, none of that survives. Failures go to Report and Warn and nowhere else. An empty page, a repeated page, a repeated cursor and the end page all end with a bare break, so nothing records why the list ended.

To resume, the collector has to carry per-post state. So I make CollectCurrent take a PostWork by reference. PostWork holds the number, the address and an optional PostResume, and the post's coverage and counts build up in it as the walk goes. The classic path in Walk already hands PostWork around, and CollectPost will call EndPost with the block, so the current path has to fill in the same structure. Resuming comes down to two things. The starting position, next page plus cursor, becomes a ListingPosition initialised from the resume when its interface is kCurrent. The tally is seeded with the resume's itemKeys, so items listed in the earlier run count as repeats rather than new items.

To record items, the page's lines and the keys judged new need to travel together. So the local Text becomes a PageLines built over the ListingLines, told whether a record exists. The item-key callback now notes a key in PageLines only when tally.IsNew accepts it. After each good page, at moves to the next page and cursor, and KeepPage stores the page with that position. Storing the next position, not the current one, is what makes a resume start on the right page.

The order of the end tests matters. The old loop broke on oddCursor, then assigned the cursor, broke on a zero cursor for cursor paging, checked RepeatedCursor, then checked maxPage. Now at is updated and the page kept before these tests run. oddCursor, a zero cursor under cursor paging, and reaching maxPage are merged into one break ahead of the RepeatedCursor check. Each exit other than the merged break, a stop and a block sets an end reason. An empty page calls EndOfList. A fully repeated page or a repeated cursor sets ListEnd::kRepeated. The end page sets kEndPage. The three failure exits (fetch outcome not done, no listing, no numeric id) call Fail, the first two with the same cause text that goes to Report. NoteCount stores the reported totalNumber and maxPage. I also fold the login and captcha branches into one, since they differ only in the block kind. Blocks themselves are left to EndPost to classify.

Some edge cases. The cursor carried forward is only answer.nextCursor under cursor paging; numbered lists store 0. A resume whose interface is classic must not move the position here. Walk routes a current resume to CollectCurrent even when the requested interface differs, and the position stays at its computed default unless the resume is kCurrent. reportedPage still compares against firstPage, which is now the resumed page, so the first page fetched after a resume is reported as page 0. The `writes` test still uses the panel's start, so resuming past it keeps writing. PostStarted is called before the loop only when a record is present, and it passes an empty listing address because the current interface has no separate listing address.

Tests should check that a run stopped after page N and resumed asks next for page N+1 with the stored cursor. They should check that keys from the earlier run are not written again, and that the collected count accumulates. They should also check that each exit yields the expected ListEnd and failure cause, and that a cursor of 0 after a page still ends cursor-paged lists.